The LZHUF decoder accepts streams whose code runs past the text length in the header. A header of zero with bytes after it, a header shorter than the code, or stray bytes appended to a good stream all decode "successfully" to a cut-short or wrong text. The decoder should report such streams as damaged, with a clear error, instead of returning kNone.

Decode today reads the header length and returns kNone straight away when it is zero, without looking at what follows. For any other length it decodes until count reaches size and only complains when the code runs out first (kTruncated). Anything still unread once the text is complete is silently ignored. So a length word that is too small, or trailing junk, gives a quiet success with the wrong text. The fix is a new LzhufError value for "code left over", with its own LzhufErrorText string. For a zero length I compute codeBytes first and fail if it is nonzero. After the decode loop I ask the BitReader how many whole input bytes no bit has touched. That needs a new UnreadBytes accessor based on p_, end_, len_ and filler_.

I count whole bytes, not bits, because the last byte of a sound stream may hold padding bits. The existing test that expects kNone for Header(0) plus "junk" has to flip to the new error. The fuzz test must allow the new error. New tests should cover a short header, an appended zero byte, and a clean round trip.